At start-up the program checks that each of its window panels can be loaded from its UIR resource file, but it does not check the menu bar. If the menu bar is missing or damaged, start-up still succeeds and the failure shows up only later. It should produce the same fatal resource-file message at start-up instead.

In MarviletteStart, step 2 calls PanneauxChargeables on kResourceFile with the list of window panels (FenAstuceM through FenXYM). Only if that succeeds does it load FenAProposM. Otherwise apropos stays at -1 and the user gets the fatal text from TexteErreurFichierUIR. The MENUBAR_M menu bar is never tried at that point. A file that has every panel but a broken or absent menu bar therefore passes the check, and the fault only surfaces when the menu bar is first loaded. A program without its menus is as broken as one without a window.

I'll check MENUBAR_M with a menu-bar counterpart of PanneauxChargeables, added alongside it in the shared helpers. It loads and discards each id through the same loop. I'll join it to the panel check with &&, so the existing apropos < 0 path and its message stay as they are. TexteErreurFichierUIR should then report the loader's last error for either kind of load, not only the panel one. The other program's check of its two control menu bars changes the same way. A test should cover a resource file that lacks MENUBAR_M: start-up must fail with the UIR message rather than continue.